Several source files have lines that run well past the project's line width: long fprintf calls with Polish messages, long conditions, long function signatures and multi-line switch cases. This makes them hard to read side by side and out of step with the formatter's settings. The code should be reformatted to the agreed style, with the wrapping made consistent, and nothing about its behaviour should change.

In this file, report_schema_version prints one of two messages to stderr, depending on whether TQdb_schema_version() is below TQdb_schema_current. Both calls put the whole format string on the first line, so the lines run too long. In start_management, the test against program.upgrade_word, argc and argv[1] sits on one overlong line. The switch puts "case 0:" and its return on separate lines, although short cases could share a line. The other files have the same problems: long signatures such as fill_plan, long ternaries and misaligned comments. This looks like the project's formatter configuration being applied: a column limit, and short case labels allowed on a single line.

I will wrap the long format strings by splitting them into adjacent string literals, which C++ joins at compile time. The output text therefore stays byte for byte the same. I will be careful with the split inside the first message. The space before "\"tqmanager upgrade_db\"" has to stay on one side of the split, so the message does not lose a space or gain one. The condition is only broken after &&, so its logic and short-circuit order do not change. No test needs new behaviour. The existing checks of the messages and return codes should still pass unchanged, and a fresh formatter run should leave the code as it is.